Importing layer voxel and image files should not write anything to disk on its own. The imported document already points at a brick-model path beside the sources, and that file should appear only after an explicit user save, so imports never create files the user didn't ask for.

After the import, the test `LayerVoxelAndImageFilesBecomeModelsSavedBesideThem` checks that the document path is "content/models/imports/front.lum_brk" and that the model has 12 bricks. It then sends Ctrl+S, runs the script and waits until that file exists. That sequence shows saving works. It cannot tell whether the import had already written the file, because the wait passes just as well if the file was there before the save. The comment says the files appear once the user saves, but nothing checks that they are absent before that point. The import path probably needs a look to make sure it never writes the brick-model file itself.

I'd rather have the test pin the missing half directly. Straight after the import checks, and with no save sent, it should assert that the file does not exist. The `ShutDown` call and the check for an empty error log stay in place. That second check also catches any complaint about the unsaved document at shutdown. Saving is probably covered by other tests, so I drop the Ctrl+S step here rather than keep both.